The upload benchmark for price caches measures peak and retained memory across several cache shapes. One shape is 16 MiB of rows where every symbol has its own single row. Today that shape only runs under the default profile. A profile whose universe is ranked scores every symbol of the cache on its first day, so memory use under it can differ a lot from the default. The benchmark needs a case that uploads that same 16 MiB cache under a ranked profile, so any memory growth on that path shows up in the measurements.

UploadOfAPriceCachePeakAndRetained takes an integer kind, from 0 to 6. uploadedCache turns the kind into the cache body, and uploadedCacheProfile builds the matching profile JSON. For kind 5, oneRowSymbols(SIXTEEN_MEBIBYTES) gives 16 MiB of rows, each of a symbol of its own. The profile sets fixed assets, a date and quorl_parameters.assets, and it picks the "shortest" variants or the SYM0..SYM3 variants. It never sets universe_mode. So the cache shape where ranking costs the most, with many distinct symbols all starting on the same day, is never measured under a ranked universe.

I want a new argument, 7, that reuses kind 5's cache exactly and only changes the profile. That keeps the two results directly comparable. Any difference between arg 5 and arg 7 then comes from ranked scoring, not from the data. I could add a separate benchmark function or a second argument dimension for the profile mode. That would be more plumbing for one extra case, and it would clash with the current pattern, where a single kind selects both cache and profile. So uploadedCache treats 7 like 5. uploadedCacheProfile sets quorl_parameters.universe_mode to "ranked" when kind is 7, after the assets are filled in, and it leaves everything else as it is. I still need to check how the shortest flag is computed there, so that kind 7 gets the same asset names and date as kind 5. Otherwise the profile may not match the cache's symbols.

The comments describing each kind, above uploadedCache and above the BENCHMARK registration, both need to mention 7, and the registration gets ->Arg(7). Iterations, the unit and real time stay the same. I should probably also check that the upload path accepts the string "ranked" for universe_mode. If it rejects it, the benchmark would only measure the failed upload.